The main window today is only a layout: it appears with every control in place but does nothing. No option is preselected, the search field lists are empty, the date and time labels stay blank, the clock label never ticks, and Help and Exit do nothing. The database is checked before any window exists, so its warning appears out of context. I want the window to come up as a working form: a splash first, defaults filled in on load, a running clock, working Help and Exit menus, and the program ending when the main window closes.

Right now the MainWindow constructor sets the icon, builds the form from the design, sizes the client area and centres the window on the primary screen, and that is all. main() checks the workshop database through WorkshopDatabase::prepare, shows any failure message with no parent, and then shows the window directly. The controls exist in m_controls, but nothing is connected to them, and no code runs at load time to give them their starting state.

I want to give the window its behaviour in two steps. The first runs in the constructor: build the helper objects and connect their handlers. These are WorkingModes, RecordForm, FileNumbering, RepairCatalogue, ModelSelection and KeywordSearch. All of them but RecordForm, which takes the controls and the buffers directly, share one FormContext that holds the controls, the services, the window and the database path, so each one does not need its own copy of the lookups. The second step is a formLoad routine that sets the starting state. It resets the entry controls, chooses a printer, checks Options5, fills the car types, checks the database, shows the next file number, fills the three search field combos, writes the record date and time, sets the menu marks with menAdd checked, shows page 2, checks OptionAdd, and starts Timer1. I keep it separate from construction because a splash window now comes first. Something, probably the splash, has to call formLoad when the main window should appear, and that call site still needs a look.

Once a splash is the first window, closing it must not end the program. main() therefore turns off quit-on-last-window-closed. That means MainWindow has to end the program itself, so closeEvent accepts without asking anything and calls QCoreApplication::quit. menExit only calls close(), which keeps one path out of the program. The database check moves into MainWindow, so its message has the window as parent. The message also adds a note that Garvex carries on without stored records. I run the check before showNextFileNumber, which probably reads from the database.

There are some edge cases. A machine with no printer must still start. choosePrinter looks for the first installed printer in portrait orientation, falls back to the default printer, and sets colour mode only if a printer was actually selected. The search combos have no handlers, so I fill them under a QSignalBlocker. The indices I set afterwards (Combos1 at 2, the others at 0) fire no handlers either. Menu entries are wired through a new ControlEvents::onChosen. Qt flips the check of a checkable QAction before triggered is emitted, and that flip has to be undone so the handler alone owns the mark. menHelpClick looks up the help file path again on each click and reports the error text if showContents fails.

As smaller tidying, the centring code becomes the shared centreOnScreen helper, and the client's object name is set before its font.

Tests should pin down the state after formLoad: Options5 and OptionAdd checked, menAdd checked, MenShow and MenPrint unchecked, the three combos holding the twelve field names with Combos1 at NAME, and LabelDate and LabelTime filled from the clock. Label22 should read time followed by date in parentheses after a tick. choosePrinter should prefer a portrait printer, fall back to the default, and survive when no printer is present. An unusable database should inform with the extended message without stopping the load. Choosing a checkable menu entry should not toggle its mark by itself, and closing the main window should quit the application.